When custom function 54 makes the computer publish its decompression stops shallowest first, the printed deco plan works out run times and gas switches in list order. It acts as if the diver ascends from the shallow stop downward. Each stop should keep the run time and gas switch it has in the deepest-first plan, still listed in the published order, with the surface line last.

Today printStops walks char_O_deco_depth from index 0 until it meets a zero depth. For each stop it adds travel time from the previous depth and the stop's minutes to runtime, picks a gas switch when the flag is set, and appends a line to the console right away. That is only correct when the list is deepest first. With CF54 bit 0 set, the first entry is 3 m. So "previous" starts at the current depth and jumps to 3 m, then runs back down to 21 m. The accumulated run times are wrong, and so are the switch annotations, since the gas choice depends on the order of the walk. The surface leg after the loop uses "previous", which would then be the deepest stop rather than the shallowest.

My plan is to count the stops first, read read_custom_function(54) & 1, and walk the indices in reverse when it is set. That keeps the runtime and gas logic as it is for the diver's real ascent order. I build the lines into a QStringList and print them back in reverse, so the output still matches the published order. The other option, reversing the arrays in place, would change shared state that other code may read, so I keep that out of the printer. Because the walk now ends at the shallowest stop, "previous" is correct for the surface leg. The new test publishes 3/6/9/21 m with switches at 6 m and 21 m and sets CF54. It checks that each line carries the same run time and switch text as in switchStops, in shallow-to-deep order, followed by the surface line at 37.